When Save Project As is used with copying, and the new project file cannot be written (for example because a folder already has that name), the save fails with "Could not save project". The project is still left pointing at the copied files, and open tabs may be moved onto the copies too. The project, its configurations and the open tabs should stay on the original files, and unsaved edits in a tab should still be unsaved there. A build afterwards should use the originals, and the original project file must not mention the copies.

Today `Project::saveAsPath`, when copying, calls `copyFilesFor` before it knows whether the project file can be written. That function copies every file beside the chosen project file. At its end it also renames each file in the project and in every configuration through `renameFile` to its copy, and it probably moves the editors over as well. Only then does `saveAsPath` change `m_filePath` and call `save()`. If `save()` fails, the rollback restores `m_filePath` and the modified flag and nothing else. The project is left on its old path, but its files and configurations now name the copies. That mismatch is the bug.

I want copying split from renaming. `copyFilesFor` will only copy. It hands back the pairs of original and copy, plus the set of copies the user chose not to overwrite, as out parameters. A new `nameFilesAt(copies, back)` points the project and its configurations at the copies, or back at the originals when `back` is true. A new `editorsFollow(copies, kept)` moves the tabs, and it runs only after `save()` succeeds. The order in `saveAsPath` becomes: copy, change the path, rename forward, then save. On failure it undoes the path, calls `nameFilesAt` backwards and restores the modified flag. The files still have to be renamed before `save()`, because the saved project file has to list the copies. So renaming can't simply wait until after the save the way the editors can. The header needs the new signatures and the QList, QPair and QSet includes.

Copying the files to a temporary place first would also work, but it costs more than it gains. Copied files left behind after a failure are harmless; what matters is that nothing in the project refers to them. Reversing the rename depends on each original mapping to exactly one copy. Pairs whose source and destination are the same file are skipped when copying, but they stay in the list, and renaming such a pair back is a no-op.

The test puts a folder where `copy/copy.dyxp` would go and answers Yes to the overwrite prompt. It then checks that the error is reported and that `filePath()` is unchanged. The project's files must still include the original main.c, and the only open tab must still be main.c with the typed text and marked modified. The file on disk must be untouched. A build afterwards must write the typed text into the original file and produce `Debug/main.o` beside it, and the original project file must not contain "copies".